When the HTTP server runs over TLS, every handshake follows the client's preferred cipher. Clients usually put AES-256-GCM first, and its TLS 1.3 suite hashes with SHA-384 in software, so each handshake costs more CPU than it needs to. The server should choose the cipher and key-exchange group itself. It should favour suites the processor speeds up in hardware, and it should avoid anything that forces an extra round trip.

Right now THttpServer::Start hands libmicrohttpd only the certificate callback, and only when a certificate is present. The daemon therefore runs on GnuTLS's default priorities, where the client's order decides. The fix is to pass MHD_OPTION_HTTPS_PRIORITIES alongside the certificate callback in the same tlsOptions array. The existing pointer arithmetic that skips to tlsOptions[1] without a certificate then lands on the priorities option rather than the end marker, so plain HTTP still receives it. I build the string from NORMAL, so it keeps the library's usual set, and add %SERVER_PRECEDENCE. I reorder only ciphers and groups and do not hand-roll a full list, so protocol versions, MACs and signature algorithms still track the library defaults.

Ciphers: AES-128-GCM goes first, because its TLS 1.3 suite uses SHA-256. After it come CHACHA20-POLY1305 and AES-256-GCM, then the CCM and CBC modes so older clients still connect. Groups: X25519 must lead, because clients send a key share for it. Putting another group first would trigger a HelloRetryRequest and a second round trip. After X25519 I list the NIST curves, X448 and FFDHE. The string lives in an anonymous-namespace constexpr and goes through const_cast, since the option takes a void*. A test should pin down the negotiated cipher: a client offering AES-256-GCM first should get AES-128-GCM with X25519, no retry, and a restricted client should still connect.